The water–water kernel with a feathered cut-off currently sorts partner waters into two groups, plain and switched, by their O-O distance, and computes each group separately. We want one group to handle both kinds of partner. Partners inside the inner radius must still get exactly the unswitched result, with no switch scaling and no switch force.

Today water_water is templated on `switched`. The caller compares each partner's squared O-O distance with r2_inner and puts it into either the `plain` or the `switched` water_group. The switched path always applies the quintic S and the dS force to every lane. If a single feathered group is to carry near and far partners together, each lane has to decide for itself. Lanes with r2 above r2_inner get S and w. The others need S = 1 and w = 0, so the energy and force come out bit-identical to the plain arithmetic. For that the lane-width abstraction needs a greater-than compare that yields an all-ones mask, plus a select. The AND with the mask already exists as band.

For 4 lanes I build select from and/andnot/or, since SSE has no blend before SSE4.1. For 8 lanes I use _mm256_blendv_ps with its operands in the right order, with blendv taking b first and the mask choosing a. The compare uses _CMP_GT_OQ so NaN lanes compare false. Dead lanes past `count` still get masked by `live`. r2 equal to r2_inner counts as inside. A test should check that near-only groups match the plain kernel exactly in both widths. It should also check that mixed groups match per-partner switched results.